Message boxes are opened with bare integer buttons values, so callers pass magic numbers such as 48 or 292 and a wrong number slips through unnoticed. The program's message boxes should be named by kind, and the worked-out box description should have a clearer name.

Today `showMessage` and `openMessage` take an `int buttonsValue`. That value goes to the test responder as it is. It also goes to `messageBoxSpec`, which turns 0 into the exclamation value and splits the rest into buttons, icon and default button. Because any integer is accepted, callers have to know the numeric code. I want a typed enum of the few kinds the program actually shows: plain, critical, warning, information, and yes/no question with No as default. Each kind keeps its old numeric value, so I can cast it back to int at the boundary. That way `PromptRecord` and the parsing logic stay untouched. Plain stays 0 and so still maps to the exclamation icon through the existing fallback.

I also rename `MessageBoxSpec` and `messageBoxSpec` to `MessageBoxRequest` and `messageBoxRequest`. In this file only the local variable changes along with them, and the logic stays the same. `makeBox`, the header and the tests all follow the rename. Every caller of `showMessage` and `openMessage` probably still needs to move from literals to the kinds. The existing tests for buttons, icon, default button, text and title should still pass under the new names.